Every launch of Quaverly opens a new window, even when Quaverly is already running for the same folder. Opening songs from the file manager or the desktop menu therefore piles up windows that share one set of files. A launch should instead give its files to the running Quaverly and bring that window to the front. From the menu, the first file should play if nothing is playing, and an `--enqueue` option should only add files. Menu launches should also keep song names. `--help` should show the program's name rather than the full path it was started by.

Today main parses the command line and initialises the toolkit with pmInitPlatform. For a desktop launch it then enters the data directory, and on failure it shows an error box on its own message queue. Finally it calls setStartupFiles with the files and runs to the end. Nothing checks whether another Quaverly is already running, so each launch is a full, separate instance. The help text also prints argv[0] as given, so running from a path shows that whole path in the usage line.

The missing piece is the hand-over. Whether a Quaverly "already runs" depends on which folder holds its files, and a desktop launch only knows that folder after it has entered the data directory. So enterDataDirectory has to move before anything else, and even before the toolkit starts. I then take the folder back with getcwd, which gives the resolved form, so two spellings of one folder meet at the same instance. With that folder, a handOverOrClaim step either becomes the instance, by keeping a listening socket for startInstanceServer, or sends an encoded message and exits with the answer's status. Doing this before any window means a second launch that hands over its files never flashes a window or starts the toolkit at all. That is why I do not do it later, next to setStartupFiles, where the old code did its work.

Because an error can now come before pmInitPlatform, the error box cannot count on a started toolkit. I am folding the old inline box into a fail helper. It always writes to standard error, and for desktop launches it starts the platform itself with a minimal argv before showing the box. Every hand-over failure goes through it: a message that cannot be encoded, a refusal, no answer within HAND_OVER_PATIENCE_MS (10000 ms), or repeated closing. Each returns status 1.

The edge cases shape the loop. With no usable runtime folder from XDG_RUNTIME_DIR, or a claim that comes back Unavailable, I print a note and let this launch run alone, as it did before. A running Quaverly that is shutting down may accept the connection and then close it without answering. After that the name is free, or a newer launch holds it, so I try the claim again, at most three times. When encoding failed, I close the connected fd before reporting. The lock around the claim in the new single-instance code gives up after five seconds rather than hang, and the claim logic itself lives there.

Other parts change with this. CommandLine needs an enqueue flag and a playsFirstFile rule, which is desktop launch and not enqueue, and setStartupFiles takes that flag too. Its callee still needs a look so the first file plays only when nothing is playing. programName takes the base name of argv[0] and falls back to "quaverly". The help text has to describe the hand-over and --enqueue. A desktop launch also calls ensureSongDatabase so the menu's folder gets a quaverly.db; if that fails, I only warn, because song names are then not kept, but playback works.

Tests should pin down programName for absolute, relative, bare, empty, null and trailing-slash inputs. They should cover playsFirstFile for every order of --desktop-launch and --enqueue, including "--enqueue" after "--", where it counts as a file. For ensureSongDatabase, a test should check that it creates an empty 0600 file once, leaves existing contents alone, and gives a reason in a folder it cannot write to. The usage line should begin with "Usage: quaverly [OPTION]". The claim and hand-over paths deserve their own tests next to the socket code.